The rule for reading a payment from an invoice's payment logs exists twice: once for the printed payment text and once for the export amount. The two copies can drift apart. Both should share a single rule: the first object entry holding the key decides.

Today AllSaleController::paymentLogText walks invoice.paymentLogs, skips entries that are not objects, and takes the first entry holding the key. It returns a string value as-is, dumps any other value, and falls back to "0" when no entry has the key. The export code's amountOf repeats the same walk and only differs in how it turns the found value into a double. The lookup rule is identical, but nothing ties the two copies together. If someone changes one, the printed text and the exported amount could disagree for the same invoice.

I'm moving the walk into sale_export as paymentEntry, which returns a pointer to the value or null. Each caller keeps only its own conversion. A pointer is the right return type because null cleanly means "no entry", and the export path needs the raw value to decide between number and text. This controller needs to include sale_export.h. A test should cover these cases: an entry without the key is skipped, a non-object entry is skipped, a later duplicate key is ignored, and a missing key still yields "0".